In the 250 kNm design case (a doubly reinforced section), the expected MrdC and MrdY no longer match the resisting moments of the bars the design finally lays out. The expectations should be corrected so the test checks the real capacity of that layout. They should also carry a hand check that a reviewer can verify without rerunning the program.

The suite pins MrdC and MrdY per case. For "250", with d = 33.2, ten tension bars, three compression bars and no single-reinforcement flag, it still expects 27114 and 26676. The shortfall check now rests on the capacity of the bars as laid out, from equilibrium, rather than the smaller of MrdC and MrdY. I probably also need to align the reported moments of this case with that final layout. So I recompute them from that layout. The inputs are d = 33.2, xeff held at 0.53 d = 17.596 and three 20 mm bars at a2 = 3.6. MrdC is the block 2 × 20 × 17.596 at lever 24.402 plus 9.4248 × 35 × 29.6, which gives 26939. MrdY is 31.416 × 35 × 24.402, which gives 26831.

I could copy whatever the run prints. I would rather write the arithmetic in a comment beside the case so that a later drift shows up as a mismatch against checkable numbers. The layout counts, the depth and the other cases stay as they are; only the two moment fields of "250" change. The case should pin both moments to the final layout's equilibrium values.